Sprite runs record only where each row's opaque pixels lie, so a frame drawn by runs still reads its pixels from the frame surface, jumping between the run table and the image for every run. The runs should carry their own packed copy of each cell's opaque pixels, made when the sheet is read, so a frame is drawn from one stream front to back. Their memory must stay small and predictable, close to the opaque pixels themselves. The tests must show that drawing no longer depends on the frame surface and that long runs come out right.

Today a cell's runs are a row-start table plus PixelRun entries of column and length, and drawRuns copies each run out of the source surface it is handed. I am changing the runs into a single stream per cell. Each run is a header word holding its first column and its length in 16 bits each, followed by its pixels with the alpha byte already set, and a zero-length header ends each row. A row table lets a frame clipped at the top skip rows. I prefer this to keeping the table and reading the surface, because every run would still jump between two places in memory. The cost is memory, so the sheet and its runs together must stay within the picture budget, and a cell that would go past it falls back to drawMasked.

The test file needs two things. First, the existing sprite cases never hold a long run. I add one 140 by 24 where row y has a single run of 5y + 1 pixels starting at column y, so row 0 holds one pixel and row 23 runs 116 pixels, ending before column 140. The lengths step through every vector block size and remainder, which is where a copy loop over the stream would most likely slip.

Second, a test pins down the copy itself. I build the runs of the first sprite with Keep::Always and count its opaque pixels and runs, treating all-zero colour bits as transparent. Then I check the new bytes() against opaque pixels plus runs plus two words per row, four bytes each: one word per row for the end marker and one for its row-table entry. After that I fill the frame surface with an unrelated colour and draw by runs from it. The result must match drawMasked drawn from a copy kept as the sheet was read. That copy probably relies on Surface copying by value, so the fill must not reach it; I want to confirm that. drawRuns still takes a surface argument, and I need to check what it uses it for now.